The caption-abbreviation helpers and their callers call the same thing a "piece" in some places and a "segment" in others. I want one term, "segment", used everywhere: in the header comments, in the implementation's local variable, and in test comments. That way readers don't wonder whether they mean different concepts.

The header comment for FnAbbrevCellCrLf, FnAbbrevCellDoubleSpace and FnAbbrevCellSpace describes splitting a caption at every separator and handling each "piece". The trailing comments on those declarations say "pieces" as well. The shared abbreviate routine in the implementation stores each slice in a local named piece before trimming it and keeping its first three characters. A test comment about the empty slice after the last separator also says "piece". The behaviour is fine. Only the vocabulary is inconsistent, and I'm settling on "segment".

This is a rename only. The behaviour stays the same: each segment is still trimmed and cut to three characters, an empty segment still leaves an extra blank, and the result is still trimmed. I'll update the header comments, the local in abbreviate and the test comment together. The blank-run variant's comment further down probably needs a look for the same word. Nothing new needs testing. The existing tests should pass unchanged, since no logic or expected value moves.